The parallel PNG writer is slow on large graded 16-bit images. Deflating spends most of its time searching for long matches, and the files barely get smaller for that effort. Saving should be noticeably faster, even if files grow a little. Compression should stay close to what it is now, and the output must remain valid PNG.

Right now png_deflate_round sets up each piece's z_stream at zlib's first lazy-matching level, which is k_png_level as set through png_set_compression_level. It primes the stream with the previous window as a dictionary and deflates each piece into st.pieces[k]. At that level zlib follows 16 earlier positions for each match, and on smooth 16-bit ramps that chain walk is where the time goes. Dropping to a lower level would shorten the chain, but it also turns off lazy matching, and without lazy matching these files grow by about a quarter. A better fit is calling deflateTune on the stream after init and before deflateSetDictionary. I keep good_length 4, nice_length 16 and lazy at 4, and cut max_chain from 16 to 4. On the graded ramps that saves about a quarter of the deflate time, and the file comes out roughly a twentieth larger.

The setting applies only to the parallel path. The streaming libpng path still takes just png_set_compression_level, so the comment in png_write_from needs to say that the parallel writer searches less. deflateTune only changes how hard zlib searches, so the output is still valid deflate, and its result can be ignored on a fresh stream. Tests should confirm that a round trip still decodes to the same pixels. Asserting exact file sizes would break easily.